Decoded and resized image pixels have no overall limit today, so a long session of image-heavy pages can keep growing memory. All image pixels together should stay within a fixed budget. Images shown least recently should be evicted to make room, but nothing currently on screen may be dropped.

Today image_slot_free releases a slot's texture, URL copy and pixel buffers. image_free_released only frees slots that were marked released and whose job has finished. No one tracks how many bytes of pixels the slots hold in total, so memory is bounded only by the 1024-slot count. I want a process-wide held counter and a wanted counter, both updated atomically, because decode workers reserve bytes from other threads. I also want a per-slot memory field. When a slot is freed, it has to give its bytes back to the held counter, and the field is then zeroed so nothing is counted twice.

Eviction belongs on the UI thread, not in the worker. A worker cannot know which slots a node of the current frame points at. So image_free_released calls an image_memory_trim step after it releases slots. That step probably frees the finished slots shown least recently while held plus wanted exceeds the budget, and it skips any slot used this frame or the previous one. The budget is a variable rather than just the IMAGE_MEMORY_BUDGET constant, so tests can lower it. Tests should pin down four things. Held returns to zero once every slot is freed. A fourth image evicts the oldest page's image. When every held image is on screen, the decode fails instead. After that, wanted is back to zero.